The server tests repeat the same boilerplate in many places. Every test that starts the program declares a local string only to learn why a start failed, then passes its address to the installation's start call. Several test files also carry their own loop that lists or counts the entries of a directory. The copies drift: one counts entries, another collects names, a third inlines the loop. I want starting a server and listing a directory to be one short, shared call each, so tests read plainly and a failed start still reports its reason.

In the fault tests, each test declares `std::string why`, calls `inst.start(TESSARO_BINARY, &why)`, and asserts on the result with `why` as the message. The same three lines appear in the status-directory test, the event-log test and the parameterised bad-ini test, and the service test does the same with a variable called `failure`. The reason belongs to the installation that tried the start, so I plan to have `ServerInstallation` keep the last failure reason in a `why` member and let `start` take only the program. Each call site then becomes `auto p = inst.start(TESSARO_BINARY)` followed by `ASSERT_TRUE(p) << inst.why`. I could return a pair or a result struct instead, but that would change what `p` is everywhere and make the later `p->pid()` and `Stop(*p)` calls noisier. A member changes only the failure message.

The second duplication is directory listing. This file has a local `Entries` that counts entries with `fs::directory_iterator`. The status-file tests have a `FilesIn` that collects names into a set, and the POSIX file-system test inlines the same loop. I'll add one `FileNamesIn(dir)` to the shared test file utilities next to `ReadFile` and `FileExists`, returning `std::set<std::string>` of the entry names, and declare it in their header with `<set>` included. Then I'll delete `Entries` and `FilesIn` and replace the inline loop. The install-tree check in the service test can use it too, building the path from each name when it checks the executable bit.

The one behavioural point to get right is the wait in the status-directory test: it polls until the debug directory holds exactly two entries, so that no temporary from a replace is left behind. Taking `FileNamesIn(inst.debug).size() == 2` gives the same count, because names within a directory are unique. A missing directory still throws from the iterator as before. I could tighten the check to compare against the exact names, as the status-file test does, but that changes what this test asserts. I'll keep the count and leave the failure message "temporary files left behind" as it is.

No new test is needed. The existing tests exercise both helpers, and they should pass unchanged except for their messages. What matters is that a failed start still prints its reason through `inst.why`, and that the temporary-file checks compare the same names and counts they did before.